The fast short-copy helper for token bytes is defined locally in the tree-arena header, while the record reader, the record writer and the string message each carry their own low-level token helpers: length fields, null tokens, byte scanning. The token-handling code should live in one shared place, so that copying and encoding rules are defined once and cannot drift apart.

Today this header defines copyBytes inline in hbconnector::detail. It copies n bytes by size class: a plain memcpy above 32 bytes, two overlapping moves of 16, 8, 4 or 2 bytes for smaller sizes, and a single byte store for n == 1. Every access stays within the n bytes on each side. Meanwhile the string message file keeps its own hex length-field parser and null token, and the record codec keeps an SSE2 byte-mask scanner. All of this is token-codec machinery, and it is now being gathered into a shared serial codec header.

I'll move copyOverlapping and copyBytes there. Here I'll include "serial/codec.hpp" and add a using-declaration for codec::copyBytes, so existing callers in this namespace keep the unqualified name and nothing else in this file has to change. Before finishing I need to check that no other code uses copyOverlapping through this header, since that name goes away from this namespace. A test should pin down copyBytes at every boundary: 0, 1, 2, 3, 4, 7, 8, 15, 16, 31, 32 and 33. It should check the exact bytes copied and that nothing outside the destination range is written.